If a program that ignores our locking, such as a script or backup tool, truncates a data file while we hold a read window mapped over it, touching a page past the cut kills the whole process with a bus error. That can take down a server over one bad read. Touching such a page through a read window should instead read as zeros. The window should then report that it no longer shows the file, so callers can treat the read as failed and not reuse that mapping. Touching the same page through any other mapping should still end with a bus error.

Today OsReadWindow::Map maps the file shared and read-only and keeps the mapping. There is nothing in place for a page the file no longer reaches, so touching one raises SIGBUS and ends the process. Keep already copies pages under OsGuardBusErrors and zero-fills the copy when the copy faults. But nothing records that this happened, so the kept zeros look like file data to everyone afterwards.

I plan to register each mapping with the bus-error machinery (OsWatchMapping) as it is made. A fault inside a watched range can then be answered with zeros instead of killing us, while faults anywhere else keep the default behaviour. If the watch table is full, Map should fail cleanly and unmap what it just created, so we never hold an unwatched window. Unmap has to stop the watch before munmap. Otherwise the addresses could be reused by another mapping while they are still marked as ours, and that mapping's real bus errors would be swallowed. I also reset the watch to -1 and clear a keptZeros flag there, and Keep sets that flag when its guarded copy fails. Faulted then combines keptZeros with OsWatchedMappingFaulted(watch), so both ways of getting zeros are reported.

Callers must act on this. TRecordWindow should refuse to give a faulted mapping back to the file's list or reuse it in Show. The run and the data file should expose Faulted and raise the usual read failure. The test forks a child for each case. It checks that a cut page read through a window is zero, that the window reports Faulted while an uncut page still reads correctly, and that a plain mmap of the same file still dies with SIGBUS.